The logic that finds the next cluster in a table chain, and reports why a chain stops, can only be used by the chain walker in this file. Other disk-rescue code that needs to follow a chain one link at a time, rather than walking the whole chain, has to copy that logic or go without it. A second copy would drift and could classify chain endings differently, such as a cluster past the table. The single-step lookup should be available to the rest of the project and behave exactly as it does today.

Right now `Step` sits in an anonymous namespace, so only this file can see it. Given cluster c, it returns the successor through `next`, or returns false and sets a `ChainEnd` reason in `why`. One of those reasons is `kChainPastTable`, used when `c / kTableEntriesPerSector` reaches `g_disk.tableSize`. `MeasureCycle` and `WalkChain` both depend on it. A comment in `MeasureCycle` notes that a sector which read a moment ago may fail on a dying disk. That is why every call checks the result, including when it revisits a cycle it has already traversed.

I want to expose the step itself rather than add another wrapper around `WalkChain`, because callers need per-link control, not a summary of the whole chain. The plan is to rename it `ChainStep`, since a bare `Step` with external linkage is too generic a name. Then I move it out of the anonymous namespace, reopening that namespace just after it so `Ended` and `MeasureCycle` stay internal. Its body, including the past-table check, stays as it is. The internal call sites are updated to the new name and nothing else about them changes. A declaration has to go into the matching header, probably alongside `WalkChain` and `ChainEnd`, and I still need to check that no other translation unit already defines a `ChainStep`.

Tests should pin down three things. `ChainStep` must return false with `kChainPastTable` for a cluster at or beyond `tableSize * kTableEntriesPerSector`. It must return true with the correct successor for an ordinary link. The existing `WalkChain` results, for complete, cycling and broken chains, should also come out the same as before.